A report project whose chart series names a colour that cannot be drawn, such as "#12345" or "reddish", must still be refused with a clear "unknown colour" message. This must hold even when the project reader no longer knows about colours itself. A refused report must never leave a PDF behind, so nobody mistakes a half-written file for a real report.

Today ReportDefinition::fromJson turns each series colour into a QColor and rejects it on the spot. That ties the project reader to the GUI colour type. ledgrove-cli reads projects but draws no PDF, so that is probably why the check has to go. The definition will keep colours as the text the project writes, with negativeColor optional. ReportRenderer's constructor will check them, since it is the only place that draws them. It will throw "The report project … is not valid: chart series "X" has an unknown colour." using the new fileName field. I won't keep a parse-time check, because that would bring QColor back into the reader.

The badProject cases need chart rows that reach the renderer. One has a bad main colour, "#12345". The other has a valid "green" with a bad negativeColor, "reddish", so the optional branch is covered too. Both expect the message text ending in "unknown colour.". The check now runs later, so I also assert that no PDF file exists after the failure, and keep the check that RvProject is closed.